When a download is paused, stopped, or pushed back to the queue to make room, the manager reports it as paused or waiting at once. It can also hand the download back to the engine straight away, even though the engine may still have the file open and be writing to it. That lets a restart, or the delayed deletion of partial files, run while the engine still holds the file. Separately, a download handed over when no engine runs never fails; it just waits. A stopped download should read stopped only once the engine has let go of its file. A download the engine cannot take should fail with a message that says why.

Today, when the manager stops a download that runs in the engine, it sends remove_task to the engine controller. It then treats the stop as done: it sends the "pause" or "waiting" status notice at once and leaves the task free for the next scheduler pass to hand back to the engine. The tests reflect this. They read the status notices right after "pause", right after lowering the running limit, and right after a sixth start makes room. None of them ever answers the removal.

The problem is that remove_task only asks the engine to stop. The engine can keep the file open for a while, flush its control data and write a last chunk. Restarting the same download in that window, or letting the delayed deletion take the partial file, acts on a file still in use. The engine side now sends remove_task_response with the gid once no descriptor names the file and the control data is written. The manager should wait for that answer: no status notice for the stopped download before it, and no return to the engine before it. I prefer this to checking open descriptors from the manager or waiting a fixed delay. The engine controller is the one that knows when the engine let go, and the answer ties that knowledge to a specific gid. A controller that never answers must not strand the task, though. So I give the manager an engine_answer_limit option, after which a scheduler pass takes the removal as done and reports it. A limit of 0ms makes that testable.

The second gap is the case with no engine. The controller now answers new_task with new_task_response and started false. The manager should turn that into an "error" status carrying the shared engine-unavailable text from the download refusals header. It should also drop the task so that it is neither active nor counted, instead of leaving it waiting for ever.

Some edge cases need care. If a download is paused and then started again before the engine answers, it must not become active. After the answer, the notices must come in order, "pause" and then "waiting", and only then may a pass make it active again. In the make-room scenario, while the task that made room is still held by the engine, a freed slot goes to the next one in line. The held task gets its "waiting" notice, and a later free slot, only after the let-go. Kinds that do not run in the engine, and downloads not yet in the engine, keep their immediate notices.

Much of the test file has to follow. I add a helper, let_go, that answers every remove_task in a batch of sent messages, and wait_statuses, which waits until there are at least n status notices because the answers arrive through the router. The per-kind stop-and-restart test has to answer the removal for downloads and check that no notice comes before the answer. The running-limit, finish-notice and partial-file tests must answer their removals before they read statuses.

The new tests should pin down three things. A paused download is neither shown nor re-handed until the engine lets go, and after that the order is pause, then waiting, then active. An unanswered removal reads "pause" after the limit. A refused new_task gives "error" with the unavailable text and leaves no active or counted task.